The STAT score tables only show the rankings per level, so a signed-in player cannot see how they have done over time. The screen should have a History page for whoever is signed in on the menu, matched regardless of letter case. It should chart each level played by score in play order and list the player's figures. When nobody is signed in, or the player has not finished a level yet, it should say so in one line. Switching pages should keep the window centred and fully on screen. Closing from either page should reopen on the rankings.

Today StatsScreen is built from the services alone. It shows a ranking table with a button per level, and the tests here check the table's rows and header as each level is picked. The database work alongside adds the history itself: a row per finished level through appendHistory, read back with historyOf and differentWordsOf, keyed by the folded name. What is missing is a way to see it. For that the stats screen must know who is signed in, so it also needs to take the session, while the one-argument form the older tests use keeps working and acts as signed out.

I want the history as a second page of the same dialog, not a separate window. Done and Escape then keep their meaning: Done accepts and hides the dialog, and Escape closes it from the history page too. Showing the screen again should start on the rankings, not wherever the player left it. A second page brings a risk I want the test to cover. The hidden rankings must be unreachable, so the level buttons and table are invisible, and Alt+X must not change shownLevel while the history is up. After "Scores" brings the rankings back, the level buttons must work again and the screen must return to the rankings' size.

The chart places each score at its index among all levels played, not within its own level. With Ann's three levels that puts Easy at 1 and 3 and Intermediate at 2. A level never played keeps its series but hides it, and the axes must reach at least the top score and the number of levels. The figures come as label and text pairs so the test can compare them exactly. The rows are levels played, the best per level with "not played" for the rest, and the longest word. Words found on the fields show as found of available with a percent, here 6 of 120 (5%). Different words built are counted after folding, so "cats" and "CATS" count once. The rows are written under "Ann" and "ANN" and read back for "ann", and Bob's row must not leak in.

The empty cases need their own wording. With nobody signed in, the page says to sign in with START or LOAD to keep a history. When the player has no rows, it names them, as in "Cy has not finished a level yet." In both cases the chart is hidden and the figures list is empty.

Resizing needs care because the history page is probably larger than the rankings. Growing from the top-left corner would move the window away from where the player is looking. So I grow and shrink it about its centre, and then move it back inside the screen's available geometry. The test centres the window, switches pages both ways, and allows the centre to drift by at most 2 pixels for rounding. It then pushes the window against the right edge and checks that the history still fits on the screen.

Beyond this file, the menu test confirms that STAT hands the menu's session through, with the heading reading "History of Ann". The history includes and the chart, label and axis headers are needed here as well.